When the per-user registry store is a symbolic link, for example a dotfile kept in another folder and linked into place, saving a value probably replaces the link with a plain file. The kept copy goes stale and the link is lost. When something other than a regular file sits where the store should be, such as a FIFO or a folder, opening or changing keys can hang waiting on the FIFO, or the special file can be replaced. A linked store should be read and written where the link leads, and stay a link. A special file should be refused with an access error, promptly, and left untouched.

The store code reads the file afresh on every call. Each change rewrites it whole through a temporary file and a rename, and holds an flock on a lock file beside the store from the read to the rename. The rename is what keeps readers from ever seeing a torn file. Renaming onto the store's own name, though, replaces whatever entry has that name. If that entry is a symbolic link, the link becomes a regular file and the file it pointed at never gets the value. Reading also looks unguarded against non-regular files. A plain open of a FIFO for reading blocks until a writer appears, and a folder is not a store at all.

For links, I want to resolve the store's name to the file it finally names, then do the temp-and-rename beside that target and take the lock beside it too. Writing in place through the link with a truncating open would keep the link but give up the atomic replace, and readers could see half a file. realpath looks tempting, but it fails when the link points at a file that does not exist yet, and a link to a not-yet-created store is a case that should just work. So I will follow the links myself with readlink. An absolute target is used as it is. A relative one is taken against the folder of the link that holds it. Links to links are followed in turn, with a cap on the hops (40, matching the system's own limit) so that a loop ends in an error and not a spin. The header comment gets a sentence on both behaviours.

For special files, the open should not wait, so I'll open without blocking and then fstat the descriptor, refusing anything that is not a regular file with ERROR_ACCESS_DENIED. A link that leads to a FIFO has to be caught the same way, after resolution. The refusal has to hold on every path: RegOpenKeyExA, RegCreateKeyExA, and RegSetValueExA on a key that was opened while the store was still an ordinary file. A set re-reads the store, so the check belongs in that shared read-and-rewrite path and not only in open. An absent target is still an empty store, and a rewrite creates it.

The tests go next to the existing registry POSIX tests as tables under SCOPED_TRACE, rebuilding the folder for each row. For links there are four rows: an absolute link, a relative one, a link to a link, and a link to a file that does not exist yet. Each sets a DWORD, then checks several things: the store's name is still a symlink, the target's text holds the dword line, a ".lock" file sits beside the target, and a fresh open reads the value back as 9.

For special files the danger is a hang, so each call runs in a forked child, and the parent polls with waitpid for a few seconds. The helper returns the call's result, -1 on timeout (after killing the child), -2 if fork fails, and -3 if the child does not exit normally. The exit status carries only the low byte, which is enough for an error code. The rows are a FIFO, a link to a FIFO and a folder. For each I expect ERROR_ACCESS_DENIED from open and from create.

The stale-key case needs a key that was valid first. I move the special file aside, write a real store, create the key, then put the special file back and expect the set to be refused. Afterwards lstat must show that the FIFO or folder is still there, and that the link is still a link. That needs <signal.h> for kill and <utility> for pair.